The compiler front-end sources are indented two spaces per level, with `public:` and `private:` pushed in by one space. That does not match the layout we want: four-space indentation with access specifiers flush against the class keyword's column. Mixed layouts make reviews noisy and invite formatter churn whenever someone touches a file. The front-end headers and sources, including the compile context class, should be brought into the four-space style in one pass. Behaviour, declarations and comments must stay exactly as they are.

The header that declares `STContext` uses two-space indentation. Its access specifiers sit at a one-space offset, and the nested `VarLoc`, `FunLoc` and `Symbol` structs are indented two more spaces. The sibling files in the compiler tree share that layout: the node hierarchy header with `STNode`, `STNodeList` and `STInitListItem`, the context implementation with `AddString` and `LocateVariable`, and the driver with `CompileProgram` and `ScannerScope`. Nothing here is broken. The point is only that the style is not the one we want to keep.

I want four spaces per level, with `public:` and `private:` at the class's own column. The simplest reliable way is to run the project formatter, probably with an updated configuration, over every front-end file at once rather than fixing this header by hand. Doing one file alone would leave the header and its implementation in different styles. A later formatter run would then produce unrelated churn inside real changes, which is exactly what I want to avoid. The line limit matters too. With deeper indentation, some long lines in the sources have to wrap differently. In `CompileProgram`, the syntax-error check now fits on one line. In `CompileCheckFailed`, the message concatenation breaks after the `=` instead. Those rewraps should come from the tool, not from hand choices.

The things to watch are the ones a formatter can disturb. The trailing comments on `VarLoc::index` and on `FunLoc`'s `first` and `second` members should keep their alignment relative to one another. The multi-line comment blocks above the conversion functions and the lookup maps must stay intact. The enum in `VarLoc` stays on a single line. Inline member bodies such as `EnterScope`, `PushLoopLevel` and the label accessors remain one-liners. No token may change: the member order, the declarations and the defaulted and deleted copy operations all stay as they are. That includes the internal-error message text in `CompileInternalError`. Its concatenation is split differently across lines, but the concatenated content must remain identical, since tests or users may match on it.

For this header, nothing besides whitespace has to change. The class layout is the same, and so are the comments and the unordered maps for strings, global references and function references. The companion files need the same treatment in the same change, so the tree ends up uniform. Any other front-end file I have not looked at yet still needs a check for stray two-space sections.

To check it, I will confirm that a whitespace-insensitive comparison against the current sources is empty, including the rewrapped concatenations, which must produce the same strings. The project must build cleanly, and the existing compiler tests must pass with unchanged output, including error messages and line numbers reported through `CCompileError`. A dry run of the formatter on the result should report nothing left to change. That is what keeps the layout from drifting again.